The "all six LEDs on" value of register 0x16 is defined in more than one place. The LED handlers build their own mask from the six LED fields, and the start-up code hard-codes 0x3F. These could drift apart from each other or from the register map. There should be one definition of that value, kept next to the LED field descriptions, for every place that needs it.

In this file an anonymous-namespace constant, kAllLeds, composes the six LED fields into one byte. OnLed uses it as a mask after updating one LED bit in g_reg16, so the other bits go out as 0. OnAllOn assigns it to g_reg16 before writing register 0x16. Elsewhere, PrepareControls starts g_reg16 from a literal 0x3F. That literal happens to match the composed mask for bits 0–5, but nothing ties the two together. The shared header does not describe g_reg16 as starting with all six LEDs on. I want a single named value for that state, defined once in the chip field header right after kLed1..kLed6 and built with Compose from those fields. It belongs there because it is a fact about the register layout, not about this dialog.

This file then drops its local constant and uses chip::kAllLedsOn in both OnLed and OnAllOn. I keep the note about the other bits being written as 0 next to the mask, since that is where it applies. PrepareControls switches from 0x3F to the same constant. Behaviour should not change. A test should check that kAllLedsOn equals 0x3F. It should also check that OnLed clears every bit outside the six LED bits.